When the interface language is switched while the help window is open, the help window doesn't follow. Its buttons keep their old labels, and the page shown stays in the old language. Going back or forward also leads to pages, or to a search result list, in the language just left. After a switch, the open help window should speak the new language everywhere, including the page shown and every step of its back and forward history.

The help window is a text browser whose search paths point at one language's topic folder. Topics are found by file name through HelpTopicFile, and a search list is built as a page when it is loaded. Nothing tells the window that the language changed. The editor's LoadLanguage retexts its own form but never touches the help window, so the labels, the search path and the whole history stay in the old language. I'll give the window a LanguageChanged method that retexts the controls and rebuilds the history. A free function, RetextHelpWindow, calls it on the instance if one exists, and LoadLanguage calls that.

QTextBrowser can't rewrite its history in place. So I collect the URLs from -backwardHistoryCount to forwardHistoryCount, with the current source at 0. I map each URL through HelpTopicFile by its base name and keep the fragment. URLs with a non-file scheme, and names with no topic file, are left as they are. Then I point the search paths at the new index's folder. I load the first page and clear the history, which keeps only that page, load the rest in order, and step backward as many times as there were forward steps. An empty source means there is nothing to carry over, so the method only retexts.

The test should walk index, a search, gates and a followed link, switch to Russian, and check three things. The Back label is translated. Every back step lands on /ru/ pages or on a Russian search list. Forward reaches the end again. A search list that is showing at the time of the switch must also come back rebuilt in the new language.